Code that edits a simulated radio's packet frames has to recompute the NRCP packet checksum by hand, and then reseal the NRNP frame checksum, every time a frame is changed. This makes it easy to get wrong or forget. A single shared way to reseal both checksums of a packet frame is wanted.

Right now `RadioFrames::resealFrame` only recomputes the NRNP checksum at bytes 10 and 11. The radio simulator's `addDataByte` computes the NRCP checksum inline. It sums bytes from offset 13 up to two bytes before the end, writes (0x32 − sum) & 0xFF into the byte before the end byte, and then calls `resealFrame`. Any other test or fault helper that edits a packet would have to copy that loop. I'll move the arithmetic into a `packetChecksum` over a pointer and count, and add `resealPacket`, which writes that value at size−2 over the range from 13 to size−2 (count size−15) and then calls `resealFrame`. The order matters, because the NRNP checksum covers the NRCP checksum byte.

`addDataByte` then calls `resealPacket` after updating the length fields. The frame must already be at least 15 bytes long, and any frame that carries a command is. `resealFrame` stays as it is for connection frames, which have no packet. A test should check that a frame edited this way is still accepted by the simulator's request check, and that `packetChecksum` matches the old inline result.